The new listing code and its tests don't follow the project's formatting style. Some lines run past the column limit, comments carry two spaces before the `//`, and access specifiers sit flush left. Bring these files in line with the house formatter so the formatting check passes and diffs stay clean.

In this test file, PageCount returns the count of page objects matched by a regex over the PDF text. The whole std::distance over an sregex_iterator sits on one line, which runs past the column limit. The closing comment of the anonymous namespace also has two spaces before the `//`, where the formatter wants one. The behaviour is fine; only the layout is off. The same problems show up across the listing work: over-long calls in the PDF writer and the CLI command, and the painter header with `public:`/`private:` flush left and two-space trailing comments.

I'll rewrap and respace only, with no logic touched, so the result matches what the formatter itself emits. I won't hand-pick my own breaks. For PageCount that means putting the argument on a new line after `static_cast<int>(`. No new test is needed. The existing tests should pass unchanged, and the formatter run should then report no differences.